When a player's action is cut off partway, for example the program is killed, the campaign files can be left half-done. Merging groups handles a failed ship write with its own rollback, which a kill can interrupt. Every handler should leave the campaign either as before or fully done, never half of either.

Today mergeGroups moves each ship of the joining group to `open` and writes it to the ship file. If a write throws, it catches the error, reads back the ships it already wrote, sets their group back to `joining`, writes them again and rethrows. That undo is itself a series of writes. A kill in the middle of it, or a second failure, still leaves ships in the open group while the old group still counts them. The handler's transaction can now put the ship file back together with the tables. So I drop the local undo and let the exception go straight up. That keeps one mechanism for rollback instead of two that could disagree.

The header comment has to stop promising that mergeGroups restores the ships itself. It should say the handler's transaction does this, and that no table changes when a ship write fails. Related paths need the same guarantee: a base save made before confirmation, and saves held until the phase closes. A kill-at-random test across purchases, departures, splits and merges should check that each reopened campaign matches either the state before the handler or the state after it.